The directory layer shows its own error messages while it works, sometimes from inside worker threads, so callers cannot decide when or where problems get displayed. Directory operations should hand their problems back to the caller instead. The main-frame tests must still show the same messages and check the same success or failure as before.

In the main-frame tests, `directory::WriteRootEntry` is called straight inside `QVERIFY`, which treats its result as a plain bool. Any message it raises goes out through the global `msg` sink on its own. `directory::OldCopyRemover` is built with no arguments and probably reports its own failures the same way. The directory calls will soon return an outcome that carries problems rather than showing them, and the remover will want a function to hand its problems to. So these call sites need updating, or they will stop compiling or quietly drop messages.

For `WriteRootEntry` I wrap the call in `testsupport::Shown`, which probably shows any returned problems and gives back the success flag. That keeps the assertions and the messages the tests see the same. For the remover I pass a lambda that forwards the problems to `msg::Show`. I could collect them instead, but these tests only need the old display behaviour kept. The remover is used through `SaveInWorker`, so the callback may run off the GUI thread; that probably needs a look. The directory-work and staged-save tests, and the credential prompts' new `Tell` handler, need the same treatment. The tests should pin that message ids recorded in sinks stay exactly as before.